Screen readers cannot move the keyboard focus in our drawn forms. When a reader asks to focus a control, the request is refused. Controls other than push buttons and items are not reported as focusable, and nothing is ever reported as focused. A reader's cursor and the form's real focus therefore drift apart, and Enter or the arrow keys act somewhere other than where the user thinks. Reader focus requests should move the form's focus, and state reporting should match.

Right now the component interface's grab_focus is a stub that always returns FALSE. The comment on it says keyboard focus belongs to the form's own model. DibEstados marks an object FOCUSABLE only when it is an item (d->item >= 0) or its role is PUSH_BUTTON, and it never adds FOCUSED. A reader therefore sees most controls as unfocusable and cannot tell where focus is. When it tries to focus something, nothing happens. I don't want a parallel ATK-side notion of focus, so grab_focus should go through the form's own model. It should resolve the live control with Vivo, refuse items, refuse controls without an owner, and refuse controls that the form's Focusable check rejects. It then calls owner->SetFocus, runs app.Sync so the move takes effect, and reports success only if owner->Focused() now really is that control. That way a refusal inside SetFocus is not reported as success.

For states, I add Focusable(*c) to the FOCUSABLE condition so it agrees with what grab_focus accepts. FOCUSED goes only on non-item objects whose owner's Focused() is this control. Items keep their SELECTABLE/SELECTED treatment. A stale object, where Vivo returns null, has to return FALSE without touching anything. I probably also need to check that focus changes emit the matching ATK state-change notification somewhere else. A test should grab focus on a focusable control and check that owner->Focused() changed and that the FOCUSED state appears. It should also check that grabbing an item or a non-focusable control returns FALSE and leaves focus where it was.